In the TwoParties test's OpenMeeting, a nonblocking open can finish on the background open thread before the test sets the open callback. If the test thread is starved in that gap, the meeting callback never fires and the test flakes. The callback must be in place before the open can complete.

Today, for the onOpen case, OpenMeeting calls OSND_Stream_Open with OSND_MODE_NONBLOCKING and only afterwards calls OsndStream_SetOpenCallback. Once the open is queued, the open thread can take the work and complete it. If the test thread is starved between the two calls, the stream opens with no callback installed, MeetOnStream never runs, and the meeting waits forever or fails. The fix is to hold the open thread back until the callback is set. A pause point on "queue.work.taken", held for the span of the open plus the callback assignment, does that. I am putting it in a small shared helper, OpenWithCallback, which takes the open as a lambda, so other tests with the same open-then-set pattern can use it. The alternative is an open variant that takes the callback directly, but that would change the engine API just for a test.

The end-callback branch stays as it was. It opens blocking, sets the end callback, then calls OSND_Stream_SetPosition to 4 * 3500 and plays, counting any failure in meeting.wrong. The helper skips the callback when the open returns null and passes the null back, so callers keep their existing check. The support header now needs osnd_stream.h for the stream types. I still need to check whether SystemPausePoint releases the paused thread when it goes out of scope; the helper relies on that. A test should confirm the open callback fires every time, even if the test thread is descheduled right after the open.